The marking workstation asks its questions through a plain Yes/No box. Enter always presses Yes, and the buttons do not match what the text says: the text says "点确定 / 点取消", meaning OK and Cancel. That is worst for the low-score check and for submitting a paper as exceptional, which scores it 0. There a reflex Enter confirms exactly what the question is meant to catch. These questions should show OK/Cancel, with Cancel as the default wherever a reflex Enter would do harm. Tests should be able to check both the buttons and the default.

Right now the Dialogs interface offers only question(), which is a Yes/No box with the accept button as default. TFormYueJuan calls it for the one-key-per-step prompt and for the low-score check in pressEnter. Both texts talk about 确定 and 取消, so the buttons contradict the words. The low-score box also defaults to giving the score. I need a way for each caller to state which buttons it wants and which one Enter presses.

I'll add an ask() that takes an answers kind (YesNo or OkCancel) and a preselect (Accept or Reject). It should not be pure virtual. Its default can fall back to question(), so any other Dialogs implementations keep compiling until someone looks at them. QtDialogs overrides it. The construction goes in a static questionBox() that returns an unrun QMessageBox. A test can then inspect the real buttons and the default button without a modal loop. The box should also be wide enough that the caption is not cut off. ScriptedDialogs records every ask in an asked list with text, caption, buttons and preselect. question() forwards to ask as YesNo/Accept, so the existing questions list still fills.

Callers change as follows. The step prompt uses OkCancel/Accept. The low score uses OkCancel/Reject. The exceptional-paper confirmation probably needs OkCancel/Reject as well, and I'll have to find where it is asked. A data-driven test should trigger each question and check exactly one ask. It should pin the 提示 caption, the buttons, the preselect, and that a declined answer sends neither except_sj nor a score.